The control panel's broadcast tape group does not follow one clear rule. The tape object decides the group's caption and whether the group and its buttons are usable, so the panel cannot take its own display-clear state into account. When a route's broadcast file is missing or broken, the reason only shows up as a tool tip. I want the panel to own the group. The caption should reflect whether speech is available. The group should be usable only with speech, outside display clear, and when the last load did not fail. 送り, 戻し and ■ should be usable only with announcements loaded. A failed load should show its file and reason in the announcement line.

Right now `connectTape` simply mirrors state that `BroadcastTape` computes. If there is no tape it switches `tapeGroup_` off. Otherwise it copies the tape's `groupEnabled()`, `groupCaption()` and `buttonsEnabled()` onto the group and onto all four buttons, settings included. It then wires the tape's three matching change signals straight to the widgets. So the tape, a sound object, ends up holding Japanese captions and widget enablement. The panel has no place to combine that with its own facts, such as `displayCleared_`. Each signal also sets one piece of state on its own, so the rule behind the group is spread across the tape's setters and can't be read in one spot.

I want the tape to report only facts: whether speech is available and what the last load found (none, loaded, failed). It signals when either changes, and the panel turns those facts into a state. I'll put the rule in a static `tapeGroupState(speechAvailable, load, displayCleared)` that returns the caption, whether the group is enabled, and whether the play buttons are enabled. Because it is a pure function, I can test it without widgets or a speech engine. `updateTapeGroup` then applies its result and is the single place that sets the group's caption and enabled states. I considered keeping the tape's signals and only adding the display-clear check in the panel. That would leave two owners of the same widget, each overwriting the other, so I prefer to move the rule entirely.

The rule itself:
- The caption is "音合使用可" with an engine and "音合使用不可" without one.
- The group is enabled only with speech available, not display-cleared, and the load not Failed.
- 送り, 戻し and ■ are enabled only when the load is Loaded.

調整 is no longer toggled on its own; as a child of the group it follows the group. With no tape at all I call the same function with no speech and `TapeLoad::None`, so that case uses the same rule rather than a special branch. The tape's `LoadState` maps onto the panel's `TapeLoad` through a small switch in an anonymous namespace. That keeps the panel's public rule independent of the sound class's enum.

`connectTape` now calls `updateTapeGroup` first and returns early without a tape. It reacts to `speechAvailableChanged` by updating the group, and to `entriesChanged` by updating both the group and the announcement line. The tape emits `entriesChanged` after every load, successful or not. I keep the file note as the group's tool tip. For a failed load, `showTapeEntry` now puts that note in the text label as well. I simplify it to one line and elide it in the middle, so the reason at the end stays visible, and the full note goes in the label's tool tip. One edge: when a later load succeeds, that label tool tip is probably left stale, so I need to check that the normal path in `showTapeEntry` resets it.

Elsewhere, wherever `displayCleared_` changes has to call `updateTapeGroup`, or display clear won't affect the group; I still need to find that spot. The header declares the state struct with a defaulted `operator==`, the `TapeLoad` enum and the two functions. The tape loses its group getters, setters, caption helpers and signals, and its tests move to `isSpeechAvailable`, `loadState` and counting `entriesChanged`.

For tests, `tapeGroupState` should be pinned down across its inputs. Both captions depend on speech alone. Display clear or a Failed load disables the group even with speech. No speech disables it regardless of load. The play buttons are enabled for Loaded only and stay independent of speech and display clear. The defaulted equality lets each case compare a whole expected state.